Indexing and rewriting a large mailbox is slow because every line of every message body goes through the line-by-line scanner, even though body lines almost never affect the index or the output. Body content should be handled in bulk, with indexes and rewritten files staying exactly as they are now.

Today IndexMailbox hands every line to IndexBuilder::Add until Add returns false, and the rewriter reads every line of each entry through scanner.Next. That includes deleted entries, which it reads only to drop. Once the builder is in the body of a message in a normal mailbox and not yet full, only a line that MarkedLineStart picks can change anything. Every other body line just advances line_number_ and since_start_. So I give IndexBuilder an InBody() check and an AddPassed(lines) that does the same counting Add would do for those lines. The scanner can then step past a run of body lines and stop before the next marked line. I keep AddUncounted as it is, because it advances only line_number_.

InBody has to stay false in headers, in other mail modes and once the builder is Full. In those states Add itself must still see each line. Ending lines the pass leaves to Next, such as a last line without its end, a trailing Ctrl-Z run or a split start, must still go through Add. On the rewrite side, I pass deleted entries and kept bodies in large pieces. The last body is left for a kernel copy of the rest of the file, which falls back to pread when that copy is declined. Tests should compare indexes and rewritten output for LF and CR LF files, for files without a final line end, and for files with Ctrl-Z, and check that the results match the line-by-line results.